When probing a Matroska file without a default frame duration, the frame-rate estimate gathers the times of up to 256 blocks, but the rate measure keeps fewer stamps than that. So a first read that already holds enough blocks can still trigger a second read of the cluster bytes. A file with a zero timestamp scale also pays for that read even though no rate can result. Neither read should happen.

Today RateFromBlocks collects block times from the first Cluster on, up to kMatroskaRateFrames of them. If the held bytes come up short, it does one more read of kMatroskaClusterBytes and keeps whichever list is longer. The count is 256. The FrameStamps measure those times feed has its own cap, kMaxFrameStamps, so anything past that cap is probably dropped. That makes "not enough times yet" the wrong test: held bytes that already give as many times as the measure can use still lead to a read. I'm setting kMatroskaRateFrames to 128 and adding a static_assert in the source next to BlockTimes that it equals FrameStamps::kMaxFrameStamps, so the two can't drift apart again.

The zero-scale guard now sits inside RateFromBlocks after the block times are read, so a file with no timestamp scale still pays for the cluster read before getting 0. I'll move that check into ProbeMatroska's condition for calling RateFromBlocks, which skips the whole walk. framesPerSecond then keeps whatever value it had, so I need to confirm that matches the old 0. Tests should cover three cases: a first read holding at least 128 blocks of the video track produces no second read, a file with fewer blocks still reads further, and a zero timestamp scale does no cluster read.